When the background sound plays from a sound list, every entry whose file is missing is skipped. Each skip currently lists the whole folder again to look for a name that differs only in case. A long list with many missing entries in a large folder therefore causes thousands of directory scans every time the next sound is picked. That is slow. Picking the next entry should list each folder at most once per start. A file that appears between two starts must still be found by the next one.

Right now NextPresentSoundListEntry steps through the list, at most once round. For each candidate it calls FileExists(platform::FindIgnoringCase(entry)). Start then calls platform::FindIgnoringCase once more on the chosen file. FindIgnoringCase returns early when the path exists as given. Otherwise it lists the parent folder with entryList and collects the case-insensitive matches. It sorts them and returns the first. So every missing entry costs one full listing of its folder. With thousands of gone entries in a folder of thousands of files, a single pass does a listing for each skipped entry.

The other files give me platform::FolderNames. It caches one case-folded name map per folder, keeping the smallest name among matches, so the result is the same as the old sort-and-take-first. Its FindIgnoringCase and FindInFolder methods behave like the free functions, which now just wrap a throwaway instance. In Start I create one FolderNames and pass it by reference into NextPresentSoundListEntry through the TryStep lambda, which now captures it. I use the same instance for the final lookup of the file. That way the loop and the last resolution share one listing.

The cache lives only for a single Start call. I would rather not keep a longer-lived or global cache, because a file dropped in between starts must be picked up next time, and a stale map would hide it. Entries that exist as given still never cause a listing. Entry 0 still returns early. I should check that listRetry restarts go through Start again and so get a fresh cache.

The sound test should pin down what users see:
- 10,000 missing entries in a folder of 2000 files, with two present entries among them.
- Each pass should list the folder exactly once.
- The present entries should play in turn.
- A file created between passes, with a name differing in case from a listed entry, should be found by the next pass.
- No dialogs should appear.